The root setup in search still resets, widens and clamps the running evaluation bounds and sets the draw contempt by hand. It also reaches into protocol headers for option values. This duplicates logic that the running-bounds module already owns. The search and eval code should depend on the board-level option values instead, so the layering stays clean and the bounds logic lives in one place.

In the search setup, SetUpSearch seeds PositionalMax/Min and CentreMax/Min to ±15000 before the root evaluation and widens them afterward. It widens PositionalMax/Min by 100 and CentreMax/Min by 30, which is exactly what ResetRunningBounds and WidenRunningBounds already do. After BuildRootMoves it clamps the positional bounds so that the max is at least 0 and the min at most 0. SetUpSearch also computes the draw contempt from DrawScore inline, quartered in the PhaseCode & 0x64 classes, which SetDrawContempt already covers.

The one piece with no home yet is the clamp to zero. I'll add SpanZeroInRunningBounds next to the other helpers and declare it in the header. It only touches the positional bounds, per side, using std::max/std::min, so <algorithm> is needed. The centre bounds stay unclamped, as before. The running-bounds file also switches from protocol/options.h to board/option_values.h, like its neighbours; it probably still gets DrawScore from the new header, so that needs a check. A test should confirm the bounds after setup match the old inline sequence, including the case where both sides' positional bounds land entirely above or below zero.